When a restore is killed after its staged files have gone in, the next start finishes it and removes the restore's staging folder. Today no test makes sure that this removal keeps away from the user's other folders. If a folder inside the staging folder is swapped for a link to one of those folders while the removal walks down, the linked folder must keep every file. The data folder must also end up holding only the restored file. We want this covered the same way the plain leftover removal already is, because a recovery that follows such a link could delete user data.

The leftovers tests already check that removing a leftover swapped for a link changes nothing outside the data folder. They use `g_swap` and `swapAtStep` to make the swap at a named test point during the removal. The recovery path, `installset::RecoverFolder`, also removes a folder: the staging folder of a restore that an earlier run left half done. That removal has no such test yet. Recovery is the likelier place for this to happen, since it runs on whatever an earlier, killed process left behind.

To reach that path, the test has to set up a real unfinished restore. I create a staging folder named `.obrestore-<dead pid>-…` inside the data folder. It holds one staged file, `NEW.DB`, and a subfolder `sub` with 20 files. Next to the data folder sits an `outside` folder, also with 20 files. Then I write the restore's record through `oprecord::begin` with step "in" and one entry for `NEW.DB` that the data folder did not have before. I do this inside `testenv::runInChild`, so the process that owns the record has probably exited by the time recovery looks at it. Building the state needs `QJsonObject` and `QJsonArray`, so the test file needs those includes.

The swap is set for the "folder.descend" point, with the staging folder as parent and "sub" as the name to replace with a link to `outside`. The original folder is moved to `moved-away` outside the data folder. I install the handler around the `RecoverFolder` call and clear it afterwards.

The test first asserts `g_swap.done`, so it cannot pass without the swap ever taking place. It then expects exactly one report line, starting with "The restore of ", so recovery still finishes normally. The outside folder must still list 20 entries. The data folder must list only `NEW.DB`, which means the staging folder and the link in it are gone and the restored file is in place. Whether the record's own file also has to be gone for that last check to hold still needs a look, as it depends on where `oprecord` keeps it.